The figures in topics 1 and 2 of the apostila (layer structures, transistor symbols with diode models, and the forward- and reverse-biased PN junctions) are bitmaps only. A reader who can't see them, or who listens through a screen reader, gets nothing from them. Each of these four figures needs a spoken Portuguese description that matches what the drawing shows: its layout, labels, arrows and what the bias does. This is part of giving every figure in the apostila a readable description, so these four should register theirs the same way the other topics do.

Right now addTopics1And2Figures registers four pictures with FigureList::add, and each one gets only a name and a bitmap generator. For the layer drawings and the symbol sheet that generator is a plain function. The two junction figures instead wrap junction(w, h, forward) in lambdas, because they differ in size and in the bias flag. Other topic files now pass a third argument to add, a function that returns a description string. So add probably accepts a describer now, and I'll have to check whether it is optional or required for every call.

I'll write one function per picture in the anonymous namespace, next to the drawing code: describeLayers, describeSymbols, and a single describeJunction(bool forward) that mirrors junction's own parameter. The forward and reverse texts share most of their structure but differ in substance. One has a narrow depletion layer, carriers pushed toward the junction and a large I. The other has a wide layer, carriers moved away only at switch-on, and just the small I fuga left afterwards. A branch on forward keeps each sentence readable. I could build the text from shared fragments, but that would make the Portuguese awkward to proofread against the drawing. The junction registrations stay as lambdas and gain a second lambda that calls describeJunction with the same flag, so each picture's pixels and its words come from the same bias value.

The topic-3 and topic-6 descriptions pull numbers through val() so the spoken text tracks the value table. These four figures carry no values, only letters like E, B, C, V, R and I. That means fixed strings are correct here and there is nothing to look up. The risk is drift. Every spatial claim has to match what layerStructures, symbolsAndDiodeModels and junction actually draw, including which side each layer is on, which way the arrows point, and which battery terminal goes to P or N. I need to check the drawing code for each of those before settling the wording. The layer text should also say the drawing is not to scale, as the carrier-flow text does.

A test should render every registered figure and confirm its description is non-empty. It should also check that t03 and t04 produce different texts, with "diretamente" in one and "reversamente" in the other. That guards against both lambdas ending up with the same flag.